The fixed-postings forecast only knows half of a scheduled posting's settings. It charges the tenant event when the posting is marked for the tenant and the property is let, and it splits the owner event among the owners. It ignores the transfer-to-owner event, the vacancy event, the difference event, the proportional-calculation flag and the "also post when vacant" flag. Vacant properties and contracts starting mid-month come out wrong. The forecast should apply the same rules as receipt generation, so what users preview matches what they will actually be charged.

Today TGeracaoLctoFixo runs its own query on LCTOPROGRAMADO and reads the columns by position. For each row it checks the periodicity against DTINICIO and skips zero amounts. If LCTOINQUILINO is 1, EVINQUILINO is set and the property has an active contract, it adds one tenant item. If EVPROPRIETARIO is set, it splits the full amount among the owners with Ratear. It never reads EVREPASSE, EVIMOVELVAGO, EVDIFERENCA, CALCPORP or LCTOVAGO. It also has no idea when the contract started, so it cannot pro-rate a lease that begins partway through the month. The owner posting is emitted whether or not the property is let.

The receipt generator needs the same behaviour, now that it covers vacant properties too. So I don't want a second copy of these rules in this class. The shared helpers give me SqlLctoProgramado for the statement, DevidoNoMes for the periodicity test, LerLctoProgramado to turn a row into a TLctoProgramado, and kSqlInicioContrato for the contract's start. On top of those, OcupacaoDoMes and PartesLctoProgramado decide which parts a posting yields in a month. Each part has a group (tenant or owner), an event and a value. Extending the positional Fields(n) reads in place would be the easy path, but the column list grows to fourteen. Any reordering would then silently shift indices, so I switch the remaining reads to FieldByName.

In the loop I compute whether the property is let and take the contract's start when it is. I derive the month's occupancy from those and iterate the parts. A tenant part goes to the contract's tenant with the tenant sign. Every other part is split among the owners, as the owner event was before, using the part's value and the owner sign of the part's event. Date, observation and IRRF are handled as before.

CarregarContratos gains the contract start as a fourth column: the minimum DTCONTRATOINI over the contract's lease versions. TContratoAtivo carries it as Inicio. When no lease version has a date, the column is null, and I expect AsDateTime to give an empty TDateTime. That is the "unknown" value OcupacaoDoMes should treat as a full month, and I still need to check both assumptions. try_emplace still keeps the latest active contract per property, because of the descending order.

Edge cases matter. The tenant branch dereferences contrato, so it is only valid if PartesLctoProgramado never yields a tenant part for a vacant property. I need to confirm that in the shared rules. The old explicit zero-amount skip is gone from this loop, so I should check that the shared rules drop zero amounts, and that Ratear's zero shares are still filtered out as they are here. A start date inside the month should give the proportional tenant share, the transfer to the owner, and the rest charged to the owner as the difference. A vacant property should get the vacancy event, plus the owner posting only when it is flagged to post when vacant.

The tests should pin down three things. First, periodicity still holds, with the existing quarterly case now using EVREPASSE to pass on to the owner. Second, a vacant property yields its owner's vacancy item and the post-when-vacant owner posting. Third, a property let from 11/03 (21 of 31 days) splits into a proportional tenant share, an owner transfer and an owner difference.